The program's main entry point hand-assembles the start-up sequence and passes in a free-standing function that opens the logging window. Nothing owns the pieces that live after setup: keyer ports, rover counties, the dispatcher, the window. The whole run should be wired in one owner that main just builds and starts.

Today main constructs a pal::Startup directly with the current path, FolderBases::fromSystem(), the Qt dialogs, the system clock and the free function openLoggingWindow. It connects Startup's abandoned signal to quit and loggingWindowOpened to setQuitOnLastWindowClosed(true), then calls startup.start(). The callback is a bare function, so whatever the logging window needs for the rest of the run has no owner tied to the session and devices. I want one object per run. It is built from the same four arguments, owns the Startup, and exposes it through startup(). Its start() replaces startup.start(). A Program object holds the keyers, the rover counties, Form1 and the services, and it opens the window itself.

main keeps its two connections on the Startup reference. That way quit-on-abandon and quit-on-last-window behave as before, and main stops including open_logging_window.h and the startup header. Program keeps its window in a QPointer and closes the window before the parts it uses are destroyed. A test should check that abandoning startup still quits, and that tearing down after the window opens does not touch freed members.